The sheet preview form (TXLSPreviewForm) leaves its internal state and child widgets public: the sheet list, the delimiter and quote settings, the source table, the tab control and the OK/Cancel buttons. Callers and tests reach straight into them. That makes the form's internals part of its contract, and any change to them breaks outside code. The wanted outcome is a form whose public surface holds only what a caller sets before loading (required fields, colouring, source, progress, limits) plus a read-only way to look at a sheet by tab index. The preview tests must still check tab titles, sheet checkboxes and button clicks.

Today the preview tests read form.PageControl->tabText, take sheets through *form.sheet[i], and click form.btnOk and form->btnCancel directly. All of these are public members of the form. On the header side I plan to move delimiter, quote, kbmSrcData, autoselect_if_one_sheet, the sheet vector and the widget pointers below the private label. The public part keeps reqFlds, reqFldsErr, coloredFields, csvsource, Progress and Limits, the things a caller sets before doLoadFile. Once the header is changed, every direct access in this test file stops compiling, so the test has to change with it.

Sheets and widgets need different replacements. The tests need read-only access to each TMySheet to check chk, click it, and read column backgrounds. The form already exposes cntSheets(), so the natural companion is a const accessor Sheet(int index) that returns *sheet.at(index). I use at() rather than operator[] so an index out of range throws instead of reading past the vector. The tests already ASSERT_EQ on cntSheets() being 2 before calling Sheet(0) and Sheet(1), so they never go past the bound. The accessor returns a const reference, and the test only needs non-const access to the chk widget pointer itself, which the const reference still gives.

For the widgets, I don't want to add getters for PageControl, btnOk and btnCancel. That would just rebuild the public surface I am trying to remove. The controls carry their member names as object names (the label is the exception, noted in the header comment). So the tests can find them the way a user-facing automation would, by name, through the Named helper in tests/monitoring/NamedChild.h. I still need to confirm that helper accepts both a form reference and a pointer, because one test uses the activeModalWidget pointer inside a singleShot lambda. I also need to confirm it fails loudly rather than handing back null when no child has that name. In the lambda the expression picks "btnOk" or "btnCancel" depending on ok, which keeps the original branch.

Other users probably need a look too. The form's own .cpp is fine because its members can still see private fields. But any other production code that set delimiter, quote, kbmSrcData or autoselect_if_one_sheet on the form from outside will no longer compile. I need to search for those and either route them through a real setter or drop the access if it was only there for tests. Limits stays public because the cells-limit test still sets form.Limits.maxCells before doLoadFile.

The behaviour the tests pin down doesn't change. There should be one error message for the missing required columns. The tab titles should be "Коли" and "Бележки". The cars sheet should be checked and the notes sheet unchecked, with the coloured РЕГНОМЕР column. Clicking OK should accept the form and fill the target. In the TheImportWaitsForOkInThePreview test, OK and Cancel should decide the import result. Past the cells limit, OK should be refused and the preview should stay visible. If any of these break after the switch to named lookup, the likely cause is an object name that doesn't match, not a change in behaviour.